Today the date field's red error line is not part of the field. Each window has to place it somewhere, in a spare form row, a grid cell or under a panel. Because it is word-wrapped and shown or hidden on its own, it appears and disappears in a way that pushes other controls around. The field also has to watch its own show and hide events so the line does not outlive a hidden page. The line should belong to the field, sit under its edit on a single line, and keep its room even when hidden. That way the message coming and going moves nothing and covers nothing.

Right now DateField makes `problem_` as a word-wrapping QLabel held through a QPointer. Its row layout, holding only the edit, the pick button and a stretch, is the field's own layout, so the label has no place inside the field. Windows pull it out with ProblemLabel() and lay it out themselves. The remind dialog gives it a form row with no label, the nearest-dates form puts it under the panel, and the add/edit date dialog gives it a grid row. Since a window may destroy the label first, CheckText guards with `if (!problem_)`. It shows the label only while the field is visible, and showEvent/hideEvent keep the two in step. Each show or hide of a wrapped label changes the window's height, and the wrapping can change it again.

I want the field to own the line. I'll wrap the existing row in a QVBoxLayout set on the field, with the label beneath it. The label gets a size policy that has setRetainSizeWhenHidden(true), a fixed height of one font line, and plain text instead of word wrap. The field itself gets a fixed vertical policy. The height is then the same whether or not there is a message, and nothing around it moves. The label becomes a plain child, so the QPointer, the null checks and both event overrides can all go. CheckText can then just set the text and call setVisible(!problem.empty()), because a hidden parent already hides its child. ProblemLabel() stays, now inline, since tests or callers may still want to read it.

One line is only enough if the field is wide enough for the longest message. The message depends on the text, but the shown text is always ten characters of digits or blanks under the mask. I'll ask DateEntryProblem, with leaving true, about a few representative texts: "00.00.0000", "__.__.___0" and "__.__.____". I'll take the widest result plus one average character as the label's minimum width. This probably covers the sentences the reader can produce, but I should check core/date_entry.h to confirm those three inputs reach every distinct message. Otherwise a longer one would be clipped.

The windows must change as well. The field is now taller than its edit row, so neighbours on that row should align to the top of their cells. In the remind dialog the schedule widgets other than the notebook get Qt::AlignTop, the page buttons are capped at the edit's height, and the extra form row goes. The nearest-dates panel fixes its buttons, caption and info label at the edit's height, top-aligned, and stops adding the label. The date dialog fixes its caption's height, aligns it to the top and shifts the later grid rows up by one. The time edit in the remind dialog also needs a minimum width so the time stays visible when the window is narrow.

A test should check that the field's size hint and the positions of its neighbours are the same with and without a message. It should check that the label never wraps and that every message fits its minimum width. It should also check that hiding the field hides the line, and that showing the field again brings back a message that is still pending.